The trailing comments on the private member declarations near the end of this class are not lined up. The first and following two start in different columns, which makes the block harder to scan. Bring them into one column, as the surrounding style expects, without changing any behaviour.

At the end of the class, four members carry trailing comments: m_bitmapPaths, m_namedTextures, m_namedIcons and m_atlasSprites. The first two comments sit two spaces after their declarations, while the other two are padded to line up with the second, so the first comment starts in a different column from the other three. The declarations of m_artGroups, m_findings, m_logFolder and m_namedSounds have no comments and need no change. This looks like plain formatter drift rather than a design issue, so the fix is whitespace only.

I will align the four comments to one column, one space past the longest declaration (m_bitmapPaths), which is how clang-format aligns trailing comments. I considered moving the comments onto their own lines above each member. That would be a bigger stylistic change than needed. Types, names and comment text stay exactly the same. Nothing else needs to change, and no test can observe this, so a clean build is enough.